The sixteen command names (Output 1 ON, Send Status, ALL Outputs OFF and the rest) appear only in English. This holds even where the rest of a dialog, such as the Commands list, is being made translatable. Translators cannot pick these names up for their catalogues, and a translated interface ends up with English command labels in the middle of it. The names should go into the translation catalogue and be shown in the user's language wherever the interface lists them. Command-name lookup and any non-UI use should keep working as they do now.

Right now CommandName holds a function-local static constexpr std::array of sixteen plain string literals. It returns the one at the given index, or an empty string when the index is below 0 or at least kCommandCount. CommandLabel prefixes that name with the index and ": ". The strings are bare literals, so the extraction tool never sees them, and nothing at runtime translates them. The project's other files are moving their fixed tables to a TONALIS_TEXT marker from i18n/text.h and wrapping their Qt strings in tr(). The command names need the same treatment.

Two things are needed: marking the strings and translating them at lookup. I'll wrap each literal in TONALIS_TEXT. The comment I'm adding says lupdate takes the texts in a std::array for std's, so I'm moving the table out of the std::array into a plain const char* const array in the anonymous namespace, sized by kCommandCount. That also lets me drop the <array> include. For translation, this config code should stay free of Qt, so CommandName and CommandLabel will take a Translate callable and apply it to the marked string. The Qt side passes TrStd from i18n/language.h. Calling tr() directly in this file would drag Qt into a layer that probably also serves non-UI callers.

The bounds check stays exactly as it is, and the empty string for an out-of-range index is returned untranslated. The header's declarations need the new Translate parameter, so that probably needs a look too. Every caller has to change with it, including the CommandsDialog, which will call CommandLabel(n, TrStd). Other callers such as printing or logging will need an identity translator or a default. FindCommand matches on lowercased, trimmed text, and I'm not touching it, so whether it should also accept translated names is still an open question.

A test should pass an identity translator and check that all sixteen English names come back unchanged. It should also pass a marking translator, for example one that wraps its input, and confirm it is applied to the name but not to the index prefix in CommandLabel. Indices -1 and kCommandCount should still give an empty name.